The Play class has grown into a grab-bag. Travel state (pending worlds, the current land, world-change flags), interaction state (select mode, tab targeting, waiting talks, the drag holder, the open container), party formation and save-folder details all sit on it as loose members that anyone can poke. I want these concerns split into their own focused pieces, with Play behaving exactly as before, so each piece is easier to read, test and change on its own.

Right now the talk host writes straight into m_Play.m_PendingScriptWorld using Play::ScriptWorld, and calls m_Play.SetSelectMode. JoinParty calls Play's own RebaseFormation. AskConversation pushes onto a raw m_WaitingTalks vector, and OpenWaitingConversations swaps that vector into a local before walking it, so talks queued during the walk wait for the next pass. The header already drops the formation members and the world-file block, and it pulls in travel, interaction, party, saves and trading headers. So this file has to follow the same split. The pending script world goes through Travelling(), and select mode goes through Interacting(). Rebasing becomes m_Party.RebaseFormation(m_World), with the world passed in because the formation rows live there. The waiting list is owned by m_Interaction behind AddWaitingTalk and TakeWaitingTalks.

I prefer TakeWaitingTalks handing the list back by value over exposing the vector. That keeps the take-then-iterate behaviour, so a conversation that queues another one cannot grow the list while it is being walked. The m_OpenConversation check still guards both the add and the open. I'd rather have named accessors than make the members public on the new objects, because callers shouldn't reach into their state. Tests that set m_iSelectMode or m_bTabTarget directly have to switch to Interacting(). A test should check that a talk queued while conversations are opening waits for the next call, and that JoinParty still rebases the formation.